The colour lamp level mapping is a static helper on the audio processor, so the processor owns a meter-scaling rule that belongs with the shared parameter and meter code. Move that mapping out of the processor and keep the processor tests compiling and focused on the processor itself.

Today `BraxProcessor::colourLevelFor` maps the engine's colour percent to a 0..1 lamp level. At or below 0.25 it gives 0. Above that it gives log(4c)/log(12), clamped to at most 1. The `ColourLevel` test in the processor tests checks a table of rows: -1, 0 and 0.25 give 0, 0.5 gives log 2/log 12, 1 gives log 4/log 12, and 3 and 50 give 1, all within 1e-6. I am removing the static from the processor, and `processBlockInternal` will store the colour level through a shared conversion instead. That leaves this test calling a function that no longer exists, so it has to go from this file. I am not rewriting it against the processor, because the processor no longer owns the rule.

The mapping still needs coverage where the shared conversion lives. I still need to check that its tests pin the same boundaries: nothing at or below 0.25, the log curve in between, and clamping at 1 for large inputs. The remaining processor tests, such as sidechain channel detection and latency reporting, stay as they are.